The player state owns a song, a track stream, a pack stream and a collection, all through raw pointers. Every path that releases them has to remember the matching close, destroy or delete call and then null the pointer. This is done by hand at each failure and teardown site, which is easy to get wrong and easy to miss when a new exit is added. I want the player's resources to release themselves, with the streams always going before the collection whose data they read. Playback behaviour should not change.

Today `LoadSource` opens `p.TrackStream` over a collection entry's memory. If the password loop or `LoadEngineModule` fails, it has to call `StreamClose` and null the pointer. `StartPlayback` does the same pair of steps after handing the stream to the echo stage. `ReleaseOwned` deletes `CurrentSong`, and `ReleaseCollection` closes `PackStream` before destroying the collection. Every one of those sites repeats the same idiom. The ordering rule, that streams go first because they read the collection's buffers in place, lives only in a comment.

I'm changing `PlayerState` so that `CurrentSong` becomes a `std::unique_ptr<Song>`, the collection becomes a `CollectionOwner`, and both streams become `StreamOwner`. The header now needs the collection and byte stream headers instead of forward declarations. I declare the streams after the collection so that destruction order matches the in-place dependency. In this file, the failure path and the settings handoff each collapse to a single `reset()`. Calls that pass a stream or song to C-style APIs (`StreamSeek`, `SetPackStream`, `LoadStream`, `TakeSettingsFromStream`) take `.get()`. `LoadEngineModule` keeps a raw `Song*` borrowed from the owner.

I prefer reusing the existing owner aliases over writing custom deleters per site. `CollectionOwner` is already used in the collection track code, and the test helpers define their own deleters that can fold into the shared types. The same idea reaches `Song`'s sample store, `LoadFile`, and `TakeSettingsFromFile`. `Song::SetPackStream` still receives a raw `ByteStream*`, so the song only borrows the pack stream. One edge case: `ReleaseCollection` must still reset `PackStream` explicitly before the collection, because an explicit reset doesn't get member ordering for free. A test should pin down that a failed track load leaves `TrackStream` empty, and that releasing the collection leaves no stream over its data.